Once a document on a connection has been signed, the connection does not record which keys made those signatures. Nothing can say whose signatures are still waiting for the document's next save. That record is wanted for every signing command, and only for signatures that succeed. It should hold each key once and should be forgotten when the document is saved or released.

Today `sign` walks the request's list and counts successes from `sign_entry`. `sign_quickly_ex` folds its signing into the reply expression. Neither tells the connection which serial signed, so the connection has no idea whose signatures are pending until the save that actually writes them. I want each successful signing to report its serial to the connection state. The connection keeps the serials once each, in order, clears them when the document is released, and offers a hook for when it is saved. In `sign` I restructure the loop so a refused or failed entry skips the note, and I read the serial from the entry's "sn". In `sign_quickly_ex` I pull the result into a local so I can note `point->serial` only on success.

`add_image` already gets the same treatment, but only when it actually signs, not when it just stamps a picture. Whatever handles saving still needs a look so it calls `saved()`. A test should check that failed entries leave no trace and that repeated signing with one key records it once. It should also check that the list empties on release.